Files whose names are not valid UTF-8 are not handled correctly in the window. When such a name is dropped, or reached by dropping its folder, it is decoded with U+FFFD in place of the bad bytes. Apply could then act on a different file whose name happens to read the same, or on none at all. Each name should reach the window with its exact bytes, and Apply should move exactly that file. A name from the file dialog that matches two such files should be refused. A file given through a symbolic link should be refused, with a message naming the link and its target.

The window code works with QString paths throughout, and the gathering code walks folders with QDirIterator and tests them with QFileInfo. On a name like "caf" followed by byte E9, Qt decodes the bytes as UTF-8 and puts U+FFFD where E9 was. That string no longer names the file on disk. Worse, a neighbouring file whose real name is "caf" plus the UTF-8 encoding of U+FFFD decodes to the same QString. Encoding it back with QFile::encodeName gives the neighbour's bytes, so the window can read, tag and move the wrong file. The cause is the lossy round trip between bytes and QString, not any one call site.

I don't want to carry QByteArray paths through the whole window and apply layers, because that touches every signature. Instead I use a reversible mapping. Valid UTF-8 decodes as usual, and each byte that does not decode becomes a lone surrogate, so E9 becomes U+DCE9. The helpers pathFromBytes and pathBytes in tags/pathbytes.h do this in both directions. Every place that opens, stats or lists a path then goes through pathBytes instead of QFile::encodeName or QFileInfo. The gatherer reads folders with opendir/readdir and lstat so that names arrive as bytes. The audio probe opens files with pathBytes. The CLI prints file names with nameOfPath and checks the journal with access. Other callers of encodeName or QFileInfo probably need the same treatment, and I still need to look for them.

The readdir walk has to keep what QDirIterator gave. It matches ".mp3" in any letter case and recurses into subfolders. It adds links that point to regular files but does not follow links to folders, and it leaves hidden entries out. It also strips trailing slashes from the folder without reducing "/" to nothing. Symbolic links do get into the list, so Apply has to refuse them itself. The refusal message is "Not applied to <link>: it is a symbolic link to <target> (give that file instead)". Neither the link nor its target should move.

The file dialog remains lossy: it hands back "caf\uFFFD.mp3". When two files on disk read the same that way, I cannot tell which one the user meant. The dialog path should then report "Cannot add" with that name and add nothing. A drop through text/uri-list with %E9 in the URL does carry the bytes, so that path must yield exactly "caf" + U+DCE9.

For the tests, QFile cannot create these names, so I create the files with tagged content under plain names and then ::rename them to byte names. The "namesAsBytes" test covers three cases. First, the ambiguous open answer gives a single message and an empty list. Second, a MIME drop with DragEnter and Drop events lists the exact path. Third, dropping the folder lists both files, exact and pathFromBytes(neighbour). Selecting the Latin-1 entry must show title "Mine". After Apply, ::access must find the file gone from its old place and present in out/, and the neighbour must still read "Theirs". The "symbolicLinkRefused" test makes a relative link with QFile::link. It checks the exact message, checks that the link is still a link and that no out folder exists, and checks that the target's title is unchanged.

While in this test file I also fix a stale comment in the apply test. It says an empty track becomes "00", but I believe the profile now keeps an empty track empty. The loop under it only compares fields below FieldTrack.